A screen reader user moving over the page canvas often hears only an element's kind. Today an element with no user name says just "Bit array", or whatever its kind is, when it does not show its title. Two look-alike elements also sound identical, so the user cannot tell them apart. Each element should instead be named by the words it actually shows, such as a bit array's first bit text. When two shown elements would still share a name, their places on the page should tell them apart. The accessibility test should expect this behaviour.

Right now the accessible name of a canvas child is its user name. Failing that, it is its title, but only when the element's face says it shows its title, as the showsTitle flag in the slot table does. Otherwise the name is the bare kind. The bit array, the radio buttons and the multi-state image have showsTitle false, so with no user name they are announced as only their kind. Nothing tells apart two elements of the same kind with the same words. The title is the wrong source anyway. What the user sees is the element's visible text, or the variable it shows.

I plan to take the name from the first non-empty of the user name, the visible text and the shown variable, so the per-slot showsTitle flag becomes unnecessary. The name also has to check the canvas's other shown objects. If another one has the same words and kind, or if this element has no words at all, the name adds the element's rounded left and top through a new "element_place" text. That is why the name function now needs the canvas. The cases to watch are elements with no words, which always get a place, and the element compared against itself.

In the test, the bit array now reads "Hořák, Bit array". The kind check goes from endsWith to contains, because a place suffix may follow the kind. The label with its user name keeps the exact "Boiler temperature, Text", since it is unique.